Today the C library can only run an input in the classic record form. Users who write or keep inputs as TOML or JSON have no way to use them from C. New users also have no starting point for a wall. The library should be able to convert an input between the classic records, TOML and JSON. It should also write a commented TOML template for a named wall kind, in SI or other units. Faults should come back in the message with the file and location. The C test should show that a converted template actually runs.

The C entry test already calls KORVEN_RUN from several threads, compares each run with a run alone, and checks that a NULL input or output folder gives KORVEN_INPUT_ERROR, the NULL input with a readable message. The header is getting two more entries, KORVEN_CONVERT and KORVEN_TEMPLATE, plus the KORVEN_FORM_DAT/TOML/JSON constants. Both new entries return 0 or 1 and put the reason in the caller's buffer. Nothing in the C test exercises them yet, so a broken export or a template that fails to parse would go unnoticed from C.

I'd rather extend this test than write a new program. It already has the work folder in argv[1], the CHECK macro and the message buffers. The round trip I want to pin down is this: write the "anchored" template in SI to wall.toml, convert it to the classic form in wall.dat, then have KORVEN_RUN on that file return KORVEN_COMPLETED. That covers the whole chain, template to converter to solver. I put it before the threaded section, in its own block, so the threaded comparisons and their inputs stay untouched.

The refusals matter too. An unknown kind like "moat" must return 1, and the message should list the valid kinds, so I check that it mentions "cantilever". A form outside 0 to 2, such as 7, must be refused. A missing input path must return 1, and the message must name that path, since the header promises the file in the fault. The buffers are sized generously for paths under the work folder. The header comment at the top of the test also needs to say it now covers templates.